In the HTTP Range header parser, the local that holds the text after the "bytes=" prefix has a vague name that makes the parsing steps harder to follow. It should have a clearer name, with parsing behaviour left exactly as it is.

Today parse_range rejects any header that does not start with "bytes=", that contains a comma, or that targets a zero-sized resource. Otherwise it copies everything after the six-character prefix into a local called spec, looks for the first '-', and splits around it into first and last. An empty first means a suffix request, where a suffix of zero returns nullopt. The name spec says little about what the string is. I am renaming it to ranges, which says that it holds the range portion of the header value, and updating its three uses: the find and the two substr calls.

This is purely a rename. The prefix check, the comma rejection, the search for the dash and the try block all keep their current logic. I considered reworking the split itself, but nothing here calls for a behaviour change, so I am keeping this edit mechanical. Any existing tests should pass untouched. They should still cover the "bytes=a-b", "bytes=a-" and "bytes=-n" forms, a header without a dash, and a suffix of zero.